The case name check and the pocket mesh file name check each carry their own copy of the "is this name already taken in the workspace" logic: the program directory and the files at the workspace root. Their tests are also two separate, nearly identical data-driven tests. When one copy gets fixed, the other can silently drift. I want a single shared definition of a taken name, with only the user-facing reason differing. Both checks must still give exactly the messages they give today. I also want one test table that covers both kinds of name side by side.

Today `EntryName::caseNameProblem` and `EntryName::meshFileNameProblem` end with the same block. First, each compares the name case-insensitively through `sameName` against `CaseLayout::executingDirName()` and returns "\"%1\" is the program directory". Second, each loops over `CaseLayout::rootFileNames()`. The only difference is the text returned when a root file matches. The case name says it "is the name of a file in the workspace". The mesh file name says it "would overwrite a file the calculation needs". Everything before that block differs, and it stays as it is. The case name has its own rules for blanks, "=", and a leading "#". The mesh name first returns whatever the general `problem(name)` reports.

I'll pull the shared tail into a helper in the anonymous namespace, `takenNameProblem(name, fileReason)`. The caller passes the already translated file message with its `%1` placeholder, and the helper applies `.arg(name)` itself. I considered two other shapes. A bool flag choosing between the two messages would tie the helper to its callers. Returning an enum and letting each caller phrase the reason would leave the program-directory message duplicated. Passing the reason string keeps both `tr()` calls at the call sites, so the translation context and the literal texts stay unchanged. The order also stays the same: program directory first, then root files, then an empty QString meaning accepted.

The edge cases to keep working are the case-insensitive ones. "executingfiles" as a case name and "ExecutingFiles" as a mesh name must both hit the program-directory reason. "Reference_Valve_Pocket.msh" must be rejected as a mesh name with the overwrite reason. "reference_valve_pocket.msh" must be rejected as a case name with the workspace-file reason. The `fileReason` argument needs a `%1` for `.arg` to fill, and both messages I pass have one.

On the test side, `caseName` and `meshFileName` have bodies that are identical apart from which function they call. I'll fold them into one `names_data`/`names` pair with a leading `isCaseName` bool column, and `names()` picks the function from that column. The assertion stays the same. If the expected problem is empty, the reason must equal an empty QString. Otherwise the reason must contain the expected fragment, and the reason text is printed on failure. Every row keeps its input and expected fragment. Row tags get "case: " and "mesh: " prefixes, so tags stay unique within the one table (both sets had "default", "empty", "program dir" and "reference mesh") and a failure still says which check it came from.

The test should pin down three things. Each check keeps its distinct taken-file wording: "file in the workspace" versus "overwrite". Both still report "program directory". The case-only rules do not leak into mesh names, so "pocket mesh.msh" with a blank is still accepted as a mesh name while "Case 1" is rejected as a case name. Having both sets in one table makes that contrast visible.

Nothing outside these two checks needs to call the helper. The same cleanup probably continues in the parameter-check code, where the case name field may need marking as checked elsewhere. That is separate, and its wiring still needs a look. The private slot declarations in the test class shrink to the two new slots, and the remaining tests are untouched.